When a scan header arrives, the start and end of the range are kept but the step value is read and thrown away. Callers that want to know how many points to expect have no way to get it. The step should be kept alongside the start and end.

In btnCollectDisplayData_Click, once the header comes in, every header field is read into the header array. Scan_Start and Scan_End are parsed with leadingNumber from their WireFormat indices. The step field sits in the same array, but nothing stores it, and the comment says it is unused because the points are spread evenly over the range. That is still true for drawing. The window does not need the step to place points. But other code that wants to size buffers or predict a point count has nothing to read. So I'll parse header[WireFormat::kHeaderStep] the same way into Scan_Step. I'll reword the comment so it doesn't claim the value is discarded, and keep clear that the display still ignores it.

Scan_Step probably needs a declaration next to Scan_Start and Scan_End. I need to check that kHeaderStep exists in WireFormat, and add it there if it is missing. If the field is malformed, leadingNumber should behave as it already does for start and end. A test should feed a header with a known step and check that Scan_Step holds it, while start, end and point placement stay the same.